Remove the server's request polling. After each reply, a connection thread spins for the next request of a quick run of calls. That burns processor time, adds a configurable limit, and needs its own budget and benchmark variants, so it is not worth keeping. Connection threads should simply sleep on the socket until a request arrives.

Today TMidasLimits carries RequestPollTime, 500 microseconds by default. ReadLimits reads it from the ini, with 0 to 100000 allowed and 0 meaning never, and the ini comment documents it. AcceptLoop passes it to each connection's socket through SetPollTime, together with a process-wide RequestPollBudget that caps polling threads at one fewer than the usable processors. The benchmark has polled ping-pong variants and a PollReadable helper built on sched_yield. I want all of it gone so a connection thread just blocks on its read.

The field goes from the struct, along with its reading, the ini documentation, the SetPollTime call, the budget and the config tests that check RequestPollTime's default, its zero value and its range error. The benchmark ping-pong then blocks on both ends, so its header comment changes to match. The client side's ReplyPollTime is separate, and I should probably check whether it should stay. SetPollTime and TPollBudget may have no callers left, which still needs a look. An ini that still sets RequestPollTime probably just goes unread now, and a test could confirm that it loads without error.